The hourly dynamogram purge in the flash daemon forks the multithreaded daemon and then, in the child, lists the spool directory, allocates strings and vectors, sorts and unlinks. If another thread holds a lock, such as the allocator's, at the moment of the fork, the child can hang forever and the spool stops being trimmed. The purge should still keep only the newest `telm*.bin` files by modification time. The forked child must never hang, and a failed fork should still be logged.

Today `Flash::purge` forks itself. The child calls `setsid`, closes every descriptor through `close_range` or a loop up to `_SC_OPEN_MAX`, and then runs `purgeDynamograms`. That function does `opendir`/`readdir`, fills a `std::vector<File>` of `std::string`s, sorts newest first with ties broken by name, and unlinks everything past `keep`. All of that happens after fork in a process with other threads, so the allocator and libc can be left holding a lock that nobody in the child will ever release.

I'll make the child do nothing but exec `/bin/sh` with a short script that does `cd "$1"`, then `rm -f` on whatever `ls -t1 telm*.bin | tail -n +keep+1` prints. I'll start it through `platform::spawnDetached`. That still needs a look, but it probably already does the detach and descriptor cleanup the hand-written fork did. The directory goes in as the shell's positional argument, never spliced into the script, so odd characters in the path aren't parsed as shell syntax. `startDynamogramPurge` returns 0 with the pid, or the fork's errno, and `Flash::purge` logs "fork error" on nonzero and stores `purgePid_`. The `sys/syscall.h` include goes away.

Some behaviour changes. There is no deleted count anymore. Name tie-breaking depends on `ls`, and `ls` doesn't skip symlinks, so the test's symlink assertion goes. With a missing directory, `cd` fails and the shell exits nonzero before running `rm`. When there is nothing to delete, `rm -f` gets no arguments and does nothing. The header comment needs rewriting. For the test I need to reap a raw pid with a timeout, so I'll pull `waitForChild` out of `Process::wait`. The test should check that exactly the 50 oldest of 150 files are gone, that the other files stay, and that a missing directory gives a positive exit status.